The near-duplicate search over text classes gets slow on large inputs. Each step of the outer walk does a lot of work per candidate class, and it looks at candidates that can never pass. The set-keyed index is also larger than it needs to be: it holds keys that no class will ever look up, and those keys crowd the buckets that are searched. I want each step and the index build to do less work and touch less memory. The pairs that are found and reported must stay exactly the same.

Right now the per-class facts a candidate's first look needs are spread over separate vectors: m_wordCount, m_lastPlusOne, m_dead and m_classStamp. For each class that forEachSetCandidate or forEachProbedCandidate yields, firstVisit reads and writes m_classStamp. The visit lambda then reads m_lastPlusOne, then m_dead, and passes reads m_wordCount. So one candidate can cost four cache misses in four different arrays. Also, firstVisit stamps the class before the cheap rejection on m_lastPlusOne, so the stamp write happens even for classes that are thrown out at once.

I'll put those four fields into one ClassState record held in m_class, so a first look touches a single cache line. The stamp check moves into visit and comes after the cheap filters, and both iterators lose their firstVisit calls. I also add a length filter. Before the loop I compute longestPartnerFor of the outer class's word count, and any candidate with more words than that is rejected without calling passes. This relies on longestPartnerFor giving the largest partner length that can still be similar to a class of that length, which is how the index build already uses it. Rejections on length or lastPlusOne don't need a stamp, because they give the same answer every time within a step. m_secondPlusOne and m_lastText stay as separate vectors, because only the outer class reads them. The constructor no longer assigns the stamp and dead vectors, since each record starts at zero when it is pushed.

The index build enters, for every class short enough, its full set key plus, when the class has more than one distinct word, one key per distinct word removed. Only set-keyed classes ever look keys up, and each looks up only its own setKey. So I first count the lookups, size a power-of-two bitmap at about 32 bits per lookup with a floor of 64, and mark each looked-up key in a "once" map, and in a "twice" map when a second class hits the same bit. A deleted-word key is entered only if "once" has it. A class's full key is entered if "once" has it, except when the class is itself set-keyed. In that case its own lookup is already in the map and it is never its own partner, so it needs "twice". I considered an exact hash set of looked-up keys. The bitmap is cheaper, and its only error is a false positive, which just leaves an extra entry in a bucket. A false negative is impossible, so no real partner can be dropped. The buckets then shrink to about two entries each on average, which is fine now that far fewer entries arrive.

There are a few edge cases. With no set-keyed class, every bit stays clear and the index ends up empty, with 16 buckets. A set-keyed class whose key collides in the bitmap with another class's key is entered as well, which does no harm. m_stamp still goes up before the marking, and records start with stamp 0, so the first step works as long as m_stamp starts at zero. That probably holds, but it needs a look. The dead flag keeps its meaning: a dead class can still set found through passes, but gatherClass is never called on it again.

Nothing outside this class should have to change. I'll still check that nothing else reads m_wordCount, m_lastPlusOne or m_dead directly.

Tests should show that the reported groups are identical before and after on mixed inputs. Those inputs should include exact-duplicate classes that meet only under their full key, and classes whose partner differs by one dropped word. They should also cover pairs at the edge of longestPartnerFor, dead classes reached twice in one step, and candidates reachable through several probes or keys, to make sure no class is gathered twice in a step.